A degree-10 equation whose roots cluster tightly near -3.9 (at -4.03, -3.97, -3.95, -3.89, -3.79, several of them multiple) loses the root -3.89 in the solver's answer. Every real root should be reported, even where roots lie only a few hundredths apart. The case should be covered by a regression test.

In stueckWurzel, once halbierenIn returns a bracket, I refine with NullstelleVerfeinern starting from k.m whenever n is 0, the bracket is open or the value is rounded. Then I clamp the result into [k.a, k.b]. When the doubles cannot narrow a derivative's piece, Newton's steps from its middle can run to a neighbouring root. Clamping then pins the value to the bracket edge, so two roots share one cut point and -3.89 disappears. Clamping alone cannot catch this. So while the refined x falls outside the bracket, I halve with verfeinern on signs I trust and restart Newton from the narrowed w.wert. I stop once x lands inside or verfeinern can narrow no further, and I clamp only at the end.

For the test I add a row "enge Haufen um -3.9" to gleichungen_data. Its coefficients are written with every digit, its five expected roots are those above, and the tolerance is 1e-10. The random families and the oracle's exactness check probably need extending too, so that exact long texts with clusters get judged.